Two stereo benchmarks each set up their channels inline. They give channel 0 the benchmarked kind, channel 1 a sine, and both channels frequency 1000 and amplitude 20000. The copies can drift apart and stop measuring the same thing. The stereo channel setup should be defined once and shared.

This file's StereoBlock benchmark, which also takes a fast flag and a start time, writes Ch_Kind[0] = kind and Ch_Kind[1] = skSine. It then loops over both channels to set Ch_Freq to 1000 and Ch_Ampl to 20000. The other stereo benchmark repeats the same six lines word for word. If someone tunes one copy, the fast-versus-reference comparison between them would quietly compare different signals.

I'll move that setup into one helper taking the kind, SetStereoChannels in a small StereoChannels header, and call it from both benchmarks. I'll keep the surrounding state where it is: Sample_Rate, Swip_T, RandomizeNoise and SetFastSynthesis still belong to the caller. The helper has to write exactly the same globals with the same values, so the benchmark numbers stay comparable with earlier runs. A quick check would set up the channels for each kind and confirm that Ch_Kind, Ch_Freq and Ch_Ampl match the old literals.